The engine and the card path each keep their own copy of the run bookkeeping: a run counter, a running flag, and a template that wraps an async callback so its result is dropped, with the warning "Ignoring result of a finished passage", once the object is gone, stopped or restarted. The two copies are nearly identical and can drift apart. The run-guard behaviour should be defined once and shared by both, with no change to what either does.

Today Engine holds m_run and m_running. start() bumps the counter and sets the flag, and stop() bumps it again and clears it. guardedRun captures a QPointer to this and the current run, and the returned lambda refuses to forward its arguments unless the object is alive, still running, and in the same run. It logs through logger() when it refuses. CardPath::inRun is the same code, logging through m_log, and CardPath reads m_running in its timers and in wantsCard. Engine also uses bare reads of the flag and counter: connectSession compares the captured run, accepts checks running, and exitWaitElapsed does too. So I am pulling these into one small Runs member that offers start, stop, running, current and a guard taking the owner, a logger and the callable. A plain base class would be the other choice, but Engine and CardPath are already QObjects with their own hierarchies, so composition is simpler.

The guard still has to hold a QPointer to the owner, since the Runs member dies with its owner. It must not read the owner after it is gone, and the log line should only be written while the owner is alive. The warning text must stay the same. m_cycle stays separate in Engine. Tests should check that a guarded callback runs inside the same run and is skipped after stop, after a stop-and-start, and after the owner is destroyed.